Loading an XM song does nothing useful yet. Every load returns nothing, parsing always reports failure, and freeing a module releases nothing. So no song can be played. I want real XM files read from a stream: the header, order table and patterns, with instruments and samples, and all of it released again later. Broken or lying files must be refused cleanly instead of being half played or making the program allocate huge amounts. Freeing must also work while the output thread may still be mixing from that module.

Right now the loading entry points are stubs. `module_load` returns nullptr whatever the source is, `xm_parse` returns 0, and `module_free` only reports whether it got a non-null pointer. The player, the sequencer and the stream layer all expect a filled `Module`, and nothing produces one. What is needed is a real parser for the file's fixed header and packed patterns. The instrument and sample reading will go in its own unit, which `xm_parse` calls once per instrument through `xm_read_instrument`.

For the header I check the 17-byte "Extended Module: " id and then seek to offset 60. From there I read one block in a single read: header size, song length, restart position, channel count and pattern count, then the 264 bytes running from the instrument count through flags, speed and BPM to the end of the 256-entry order table. I compare that read's return value with the block size, so a file that ends anywhere before the end of the order table fails. Reading the fields one at a time would let a truncated file pass with garbage values. Afterwards I seek to 60 plus the stored header size, because the header can be longer than what I use.

The counts in the file are unsigned, and nothing stops them from being absurd. I refuse a song length of 0 and clamp one longer than the order table to `ORDER_TABLE_SIZE`. I refuse a channel count of 0 or one above `CHANNEL_COUNT`, more than 256 patterns, more than 128 instruments, and any pattern with more than 256 rows. Refusing is better than trying to play a file the player cannot hold. The limits also cap what a few bad bytes can make us allocate.

The order table can name patterns the file never stores. I scan the orders within the song length to get `patterns_used`, and I size the pattern array to the larger of that and the stored pattern count. Each missing pattern gets 64 empty rows. A restart position that is out of the table, or that names a pattern at or past `pattern_slots`, goes back to 0, because play continues there after the last order. A stored pattern with 0 rows still gets one row of cells, so a lookup of row 0 stays inside the array. A packed size of 0 means no cell data, and all cells stay empty; I'm relying on the allocator returning zeroed memory here, which is worth confirming. Cell decoding handles both the packed form, marked by bit 0x80, and the plain five-byte form. It maps file note 97 to `NOTE_KEY_OFF` and treats any instrument above 128 as no instrument. I ignore each pattern header's stated length and assume 9 bytes; that is a simplification to keep in mind.

In `module_load`, if the stream fails to open I free the bare module directly. Otherwise I parse, close the stream whether parsing worked or not, and on failure hand the partly built module to `module_free`. So `module_free` has to cope with null arrays and half-filled instruments. It first spins while `fill_busy` is set, because the output thread may be mixing from this module, and then calls `player_stop`. It frees only the samples below each instrument's `sample_count`, since the slots above that share a dummy sample. Then it frees the pattern cells for every slot, including the filler patterns.

Tests should feed bytes through the in-memory stream. They should pin down each refusal: a bad id, a header truncated at different points, zero or too many channels, too many patterns or instruments, an oversized row count. They should also check the clamp of a long song length, the restart reset, the filler patterns of 64 rows, the single row behind a 0-row pattern, the key-off and instrument mapping, and that the stream open count is back to zero after both a successful and a failed load.